The code page 932 conversion API carries two variants beyond the plain conversions: a reversible decode and a lossy encode that puts '?' for what cannot be converted. They appear to have no remaining users and only add flags and special cases. The API should offer just the plain decode for display and the strict encode.

Today `Decode` takes an `exact` flag. It is true only for `Cp932ToUtf8Reversible`, and it makes `DecodeChar` re-encode each decoded character and reject it unless it maps back to the same bytes. `Encode` takes a `lossy` flag. It is true only for `Utf8ToCp932Lossy`, and it writes '?' instead of returning false. `Cp932ToUtf8` already passes false for `exact`, and `Utf8ToCp932` passes false for `lossy`, so both keep their behaviour once the flags go. Decoding still carries a byte that starts no character. Encoding still turns carried bytes back into bytes and still fails when a character has no code page 932 form. Before I drop the two variants I still need to confirm that nothing else in the project calls them. I am removing them rather than keeping them as thin wrappers because unused variants keep the flags alive for no purpose.

The tests have to follow. The round-trip test over every one- and two-byte string and the random longer strings is built on the reversible decode and also checks the lossy encode, so it goes, and with it the `<random>` include. The lossy expectation and the `ShownText(Cp932ToUtf8Reversible(...))` check go as well. The remaining tests still pin the escaping in `Cp932ToUtf8` and the strict failures of `Utf8ToCp932` on 0xff, on a cut-short sequence and on a surrogate.